Highlighted text clips its first letter. When a menu item, list entry, choice or number-entry field is shown inverted, any glyph whose stroke sits in its first column leaves that stroke merged into the light area beside the bar. "LOOP" reads as "_OOP". Every highlighted text should show its first letter whole, in every font and language.

Right now TextField::Invert and the two calls in EditNumber invert a box that starts exactly at the text's x. Glyphs draw their stroke in column 0, so after inversion that stroke turns light. Nothing dark stands to its left, and it blends into the unhighlighted background. The same InvertBox-at-x pattern also appears in menus, the parameter list and chooser, and the digit field editor. Fixing only this file would leave those still clipped.

Adjusting x and width at each call site would be easy to get wrong, so I'll add one helper, HighlightText, in the drawing layer. It inverts from x - 1 with width + 1, so the right edge stays at x + width. Every caller switches to it, including both the opening and closing calls in EditNumber. Inverting twice restores the area, so the paired calls must stay symmetric. A test should draw each glyph of every font in every language at a fixed spot and highlight it. For each row where column 0 had a stroke, that pixel must now be light and the column to its left dark.